Importing audio into the deck today means pointing the transfer list at a folder, picking the format, and then choosing files. Users want to drag files from their file manager straight onto the import list. The list should then switch to the dropped files' folder and format, select just the dropped files, and import them exactly as the Import button would, leaving other files in that folder untouched. A drop onto the list while it is in export mode must do nothing.

Right now the transfer pane only learns its folder from the remembered directory setting and its format from the format radio buttons. Nothing reacts to files arriving from outside, so a user who already has the files open in a file manager still has to go through the folder field. I want a single entry point on the view, filesDropped taking a list of paths, that the Qt side calls from a drop on the list's viewport. It should reuse the pane's own steps: set settings_.format from the first file's name and check its button, set the directory to its parent, remember it, and refresh the file list. I do not want a separate import path, because that would drift from the button's behaviour.

Some edge cases need settling. Paths from other folders than the first one cannot be shown in a single-folder list, so only names that share the first path's parent get selected. If refreshing leaves no list directory, for example because the folder is unusable, I stop there. Export mode, an empty drop, and a disabled list all refuse without touching anything. After I select the matching lines and call listSelectionChanged, the import runs the way the button press runs it, probably only when at least one line matched. Whatever confirmations the button path raises still apply.

The core test drops two of three AIFF files from a fresh subfolder while the pane starts elsewhere. It checks that listDirectory becomes that folder with a trailing slash, that the AIFF button is checked, and that all three files are listed. It also checks that tracks 1 and 4 hold the dropped audio and that track 5 is unchanged, since Track06 was not dropped. A second test drops a file in export mode and expects no audio change and no message boxes.